The chart and list report forms take their maker-credit lines from the roster master module, and the data module borrows the grouped-yen formatter from the schedule sheet's text helpers. Shared print text should have one common home, so reports don't depend on unrelated modules just to get it.

Right now this time-band chart form includes master/repRoster.h only to call roster::MakerLines(3) for the summary band's maker labels. The unit graph T form and the A4 list form call the same roster::MakerLines, with 2 and 3 lines respectively. GroupedWhole likewise lives in the sheet text helpers, and the data module includes print/SheetTexts.h just for it. These are generic print strings that sit in modules owned by particular reports. I'll gather them into a core/PrintTexts.h under a printtext namespace rather than leave callers reaching across, and then point every caller at it: the chart forms, the A4 list, the schedule A0 sheet, the data module, and the sheet text helpers themselves, whose own copy of GroupedWhole goes away.

The behaviour has to stay identical. GroupedWhole must still round as a double so that amounts too large for a 64-bit integer print as themselves, put commas every three digits, and keep the leading minus. MakerLines(n) must still give back the same lines. The existing money test should call printtext::GroupedWhole and still pass. It's also worth checking whether any other callers of roster::MakerLines are left.